The solving-file reader needs tests for several kinds of hostile or broken input. A huge declared count followed by a large body of junk should fail as malformed without using far more memory than the file holds. Values such as E=1e308 must be refused, naming their record and line, because products of them overflow later. The accepted limit is 1e150. A record cut short, such as "E=" or "#:", should be reported at its own line. Passing a folder instead of a file should give the same "cannot open" result as a missing file.

The suite already covers a truncated file and a huge count that is reported rather than allocated, and a missing path gives Status::CannotOpen with "Preprocessor file read error!". It does not cover four cases. One is a count that is large but still passes a size check, backed by a real body of bytes. Another is magnitudes that are finite on their own but overflow once multiplied. A third is a record that ends early, where the error could land on the next line. The last is a path that exists but is a directory. The contour reader and the KVX reader need the same checks, so I want the solving file to follow the same pattern and use the same message wording.

For memory I use the shared helper in tests/support/memory_limit.h. succeedsWithinMemory runs a callable under an address-space cap of 384 MB. SHELLFEM_MEMORY_LIMITS tells me whether a cap can be set at all; under the sanitizers it cannot, so the test skips. The input is the header sections with every count at zero, then "Number of forces:NFOR=2147483647", then 20 MB of 'x'. Reserving by the count needs over 1 GB, and so does reserving a record's size for each byte of the file, so either approach fails under the cap. The test only passes if the reader grows its storage as records actually parse and fails on the first one with Malformed and "force 0: expected". I check the message inside the callable so that a crash and a wrong result both count as failures.

For magnitudes I use the existing BadCase table and the replaced helper on kTwoElements, with one case per section. These are E=1e308 in a material, TK=-2e151 in a thickness, y=1e200 in node 4, Fz=1e308 in a force, and q3=1e160 in a distributed load. The material case pins the whole message, including the quoted source line, the record name, and "(1e+150)". The others check the record name and value, and the node case its quoted line too, so small wording changes in the tail do not break five tests. Each case also checks that m.nodes stays empty, so a refused file leaves no partial model. A last check that E=1e150 still reads pins the bound as inclusive. The export-side tests use the same 1e150 limit, so what the preprocessor writes is what this reader accepts.

For short records I check that "E=" is blamed on line 5 and "TK=" on line 9, both quoted, and that an empty index "#:" is blamed on line 8 as thickness 0. The likely mistake is a reader that keeps going after an empty value and reports the following line. The contour tests check this same thing for a shortened stress line.

For the folder case I create a directory under testing::TempDir(), with the process id in the name so parallel runs do not collide. I call readSolvingFile on it, remove the directory before asserting so a failure does not leave it behind, and expect the same status and text as a missing file. Opening a directory as a stream can succeed on some platforms and then fail on read, so this pins the friendlier outcome. This needs <filesystem> and <unistd.h> for getpid.

The reader itself probably needs a look to confirm that it grows its storage incrementally, applies the 1e150 check to every parsed number with the record name, keeps the current line number when a value is missing, and treats a directory as unopenable. These tests are written to fail until all four hold.